Report preparation is tied to the store's datasets. It walks a live Table or Query, so testing it needs a database fixture. It also lays out every page in one go before anything can be shown. The preview should show the first pages at once and go on laying out the rest a few rows at a time between the user's input. That only works if the pages built in slices are exactly those built in one pass, with no row, group heading or total lost or doubled at a slice boundary. The preparation tests should also stop depending on the store.

Today the preparer holds a reference to a Dataset and a layout. It reads rowCount when the dataset is open, treats a closed one as having no rows, and produces the whole PreparedReport in a single run. The callers (order, store and quotation reports) open a Query or take a Table from the data module, hand it over, and patch the file name onto the result afterwards. The tests follow the same shape. They derive from OrderStoreTest, insert lines with addLine into PedidoFornc, reopen PedFornec and empty the table with a DELETE between cases. One test even checks that the dataset's current row is left where it was, which only matters because preparation walks a live dataset.

I want the preparer to own plain data instead. That means a ReportRows of typed columns and value rows, plus its own copy of the layout. It should be a ReportPreparation that can advance a few rows at a time (prepareRows), prepare until some number of pages is finished (prepareUntil), report finishedPages and isComplete, expose the report built so far, and hand over the result with take. Copying the layout and rows is the point. The object must outlive the caller's temporaries while the preview feeds it slices. The prepareReport(layout, rows) call in one go probably stays for simple callers, and the tests still use it as the reference. I could keep the Dataset interface and just add stepping, but then the preview would hold a live cursor into the store across event-loop turns, and the tests would still need a database. Turning store reads into rows up front keeps preparation pure.

The risky part is state that spans rows. That covers group keys, running sums for results, whether the page has body bands, and the current y. Every bit of it must live in the preparer rather than in locals of one loop. Otherwise a slice boundary would drop or repeat a group header or reset a sum. finishedPages must not count the page still being filled. So it is the page count minus one while incomplete, and zero before anything is laid out.

For the tests I replace the fixture with a plain testing::Test that builds a ReportRows in memory with the same columns (PRODUTO, MARCA, DESCRICAO, UN, QTDE, VALOR), with add, addRows and clear helpers. A null QVariant quantity stands for a missing value that adds nothing to a sum. The grouped layout used by the group test moves into a helper so the new test can share it. The dataset-position test goes away. What remains of it is that no rows still give one page holding just the header and footer.

The new test has to pin the equivalence. I build enough rows in three brands that the report spans more than four pages, and render each page to text. A fresh preparation reports zero finished pages. After prepareUntil(1) it reports one and is not complete, and that first page matches the whole report's first page. Then I prepare in slices of 1, 3 and 7 rows until complete, and the page texts must equal the one-go result, with finishedPages equal to the page count. Finally, take on the partly prepared object must finish the job and give the full report, so take cannot merely move out what exists.

The other callers then build their rows from print-line reads, set fileName on the layout before preparing, and return a preparation whose take keeps the old prepare functions working. The quotation path needs care when the table is closed or unfiltered.